Every GUI test class repeats its own window-cleanup and fixture lifecycle slots: some close stray windows, some build a fixture per test, some keep one per class. This copying makes the classes drift apart. The tests should share one common way of setting up and tearing down, so that each test class only declares what kind of fixture it needs.

Right now TestShell derives straight from QObject and declares its own cleanup slot that calls tutupSemua, pulled in through a using declaration. The other test classes do the same thing or something close to it. Some also delete FrmLokasiDatabase windows by hand. Some keep a FixtureInput for the whole class and reset it in init. Others create a fixture per test in init. The shared UjiJendela helper exists, but it is not a template yet. I want to turn it into a template over the fixture type and its lifetime, sitting on a non-template base, UjiJendelaDasar, that owns the slots. A class that needs no fixture passes Uji::TanpaFixture.

For TestShell, I change the base class to UjiJendela<Uji::TanpaFixture>, include the header, and drop both the cleanup slot and the now-unused using for tutupSemua. Since Fixture is still constructed locally inside the tests, TanpaFixture fits here. One point needs care: the base's cleanup calls bereskan before tutupSemua. Any windows these tests leave open should therefore still close between test functions, including data-driven rows such as locationWindow. Existing tests should pass unchanged, and that is what pins down the behaviour.